The simulator test harness is wordier than it has to be. Each argument list wraps every literal in QStringLiteral and spreads across two lines. The received() and sawGarbled() helpers each repeat the same loop over the logged events, differing only in the event kind they look for. I want the harness tidied so it reads cleanly and a new per-kind query needs no fresh loop. Its behaviour for existing tests must stay exactly the same.

SimHarness builds the simulator's argument list in its constructor, and again when a script device is configured. Both places use QStringList initialiser lists with every literal wrapped in QStringLiteral, so the calls break over two lines. QStringList accepts plain string literals in an initialiser list, so I can drop the wrappers and keep each call on one line. The resulting arguments are the same strings in the same order. The wider test code already seems to write QStringList {"--adapter", ...} this way.

The event queries are the bigger duplication. received() walks events() and collects the text of every '<' entry. sawGarbled() walks events() again and returns true on the first '!' entry. I'll factor this into one helper, logged(char kind), that returns the texts of all events of that kind in order. It compares e.kind against QLatin1Char(kind), just as the existing loops do. received() becomes logged('<'), and sawGarbled() becomes a check that logged('!') is not empty. That check no longer stops at the first match and collects every garbled text instead. The log is small, so this doesn't matter, and the result is the same. I'm keeping received() and sawGarbled() as named wrappers so callers don't change. Tests don't need new assertions; the existing suites using received(), waitForReceived and sawGarbled should pass unchanged.